The fork tests have drifted from the project's formatting style: some lines run too long, some are wrapped awkwardly, and several files each keep their own copy of the same ten-second polling helper. I want them tidied so they read consistently, with the behaviour of every test unchanged.

In ForksFromSeveralThreadsAtOnceEndBesideLibraryWork, the loop that opens one CProcMutex per held name sits on a single line. That line is probably over the project's column limit, so a formatter pass would keep flagging it. I give the loop a braced body on its own line. This keeps the meaning, one emplace_back of a new CProcMutex(false, name.c_str()) per entry in heldNames, and reads better than wrapping the call's arguments mid-expression. Nothing in the Bounded(60, ...) body or the regex setup changes.

The same pass touches other test files. The chrono duration in ForkAndWait gets rewrapped. The local Poll templates, copied file to file with a hard-wired ten-second bound scaled by kSlowdown, give way to kelu_test::PollFor with an explicit 10. I should check that PollFor keeps the same kSlowdown stretch and the same millisecond sleep, so the timeouts don't quietly tighten under sanitizers. No new test is needed, because these are layout and deduplication changes. The existing fork tests should still pass as they stand.